The elementwise driver evaluates every index on its own. For the Bessel ufuncs that wastes work: when an order array meets a column of arguments, consecutive elements share one argument and have orders rising by one, so one recurrence over the orders could produce them all. The driver should accept an optional block evaluator that fills whole index ranges at once and can decline, falling back to per-element evaluation. Results must not depend on the thread count. A failure must still report the lowest failing element, and loops without blocks must behave exactly as they do now.

Today `Pieces::of(n, threads)` sets the chunk to `max(1, n / (4t))`. The piece count is `n / chunk`, and the last piece takes the remainder. `drive_parallel` walks each piece index by index. It stops early once a lower failure is recorded, so the first recorded slot in piece order is the error of the lowest failing index. No path evaluates several indices together, and piece boundaries move with the thread count. Moving boundaries are harmless for independent elements, but they rule out naive blocking. If a piece began a block wherever it happened to start, the split points would change with the thread count. A recurrence and a direct evaluation can round differently, so the output would change with it too.

I therefore fix the blocks to the call's own ranges, [k·size, (k+1)·size). `Pieces::of` gains an `align` argument that rounds the chunk up to a multiple of it and caps it at n, so no piece boundary cuts a block. A `NoBlocks` default with size 1 keeps the current chunking and code path unchanged, and the block step compiles away when the size is 1. Inside a piece, at an index that starts a block, the driver calls the block with its end clipped to the piece end and skips the indices the block covered. If the block declines, the driver evaluates each of those indices by itself. An element failure is then recorded per element as before, and the lowest-failure argument still holds.

There are edge cases. When n is below the block size, the chunk becomes n and there is a single piece. The final block can be short, for n of 1001 or 37. A declining block must not hide an error that belongs to a lower index in another piece. The driver signature then takes the block, and the ufunc loops need a bound block wrapper plus a Bessel runs functor.

The test should use a 16-wide block whose values encode its first index, so any cut shows up. It should check the aligned chunk sizes: 320 for 10000 elements on 8 threads, 16 for 20 elements, 10 for 10. Across several thread counts and sizes it should check ceil(n/16) block calls, zero element evaluations, and correct values. With negatives at 500 and 900 it should check that the reported error is "element 500".